There is no short way to show how a table's rules differ from its defaults. The only text form available lists every option, winning score included. We want a compact text with only the options changed from the table's own. It should leave out the score to win, since that is shown separately everywhere, and be empty when nothing differs.

RulesText walks Options() in fixed order and writes every option as NAME=VALUE, whatever its value. For displaying house rules that is noise. Each option's Get returns an index, and index 0 is probably the table's own setting. Winscore is kept on its own elsewhere, so listing it here would show it twice. I don't want a second loop that copies the formatting, so I'm moving the loop into an internal OptionsText with a changedOnly flag. That flag skips options whose index is 0, and always skips the one named "winscore". RulesText then calls it with false and stays as it is. HouseRulesText calls it with true.

Because the separator is added only when text is non-empty, skipped options leave no stray spaces. If everything is default, the result is an empty string. The header needs the new declaration. Tests should pin down a few cases. A rule set that differs only in win score must give "". A mixed set must list only the changed options, in the usual order. Parsing the output back must recover the non-default options, which also checks that it reads as rules text.